The staff table in the catalogue schema holds one row per login, and the first set-up writes the superuser's encrypted password into it. Today any staff login in the usuario groups can read every row, and the administrator's row is written again for each further schema set up, such as reportes. Each staff login should read only its own row and write none, while administrators keep full management. The rules should be restored after any later broad grant, and when they cannot be applied the message should say why in Spanish.

At the moment `AsignarPermisosEsquema` inserts the administrator's row into `catalogos.analistas` on every schema it is given that v7_admin cannot yet use. The existing test even states that the table does not refuse the copy: after `prestamo` it expects two rows. `ProtegerAnalistas` already exists as a DO block. It turns on row level security and recreates a SELECT policy for v7_usuario1 and v7_usuario2 keyed on `session_user`. But nothing in the set-up path calls it at the moment the sensitive row first appears. It also reports failures through the plain number-and-description form. I want three things: the row written once only, the rules in place from the moment the row exists, and rules that survive what later code does to the schema.

For the single row, the cheapest fix is to make the insert conditional: an INSERT … SELECT with WHERE NOT EXISTS on `usuario`. A unique constraint would refuse the copy with an error, and the set-up would then report it as a failure. The administrator is simply found already there. So the first test changes: after `catalogos` and `prestamo` the count stays at one, v7_admin can still use `prestamo`, and `relrowsecurity` on the table reads `t` right after the first call.

`ProtegerAnalistas` is called straight after a successful insert, and its message, if any, is added to the set-up's messages. It also has to be idempotent in a stronger sense. A later set-up's "grant on all tables" pass, or a restore's grants, can hand the table to PUBLIC or to the user groups again. The next call should bring the rules back to exactly the same state: the same ACL, the same policies and the same row-security flag. I'll have the test compare the `pg_class` flag, the sorted `relacl` entries and the `pg_policy` rows as one string before and after such a grant, so any drift in what the function leaves behind shows up.

The awkward case is an administrator's session rather than the superuser's. A CREATEROLE login in v7_admin probably cannot alter the table. So the function should first check whether the rules are already as they should be, and say nothing if they are. Only if they are not and it cannot fix them should it return a Spanish sentence starting "No se logró proteger las filas de los analistas", followed by "Detalle del servidor: " and the server's words. The same idea applies to `errorImprevisto`. It should put the known Spanish phrase from `err::fraseDeErrorSql` first and then `err::detalleDelServidor`, never the raw statement. The test disables row level security and checks the prefix and the detail marker from such a session.

Edge cases I need to keep in view. Staff must still read their whole own row, clave included, because the client modules read their permissions from it. So the policy cannot hide columns. Writes must fail or touch zero rows for INSERT, UPDATE of another's row, UPDATE of one's own row, DELETE and TRUNCATE. TRUNCATE is not governed by policies, so the table's rights must withhold it. Administrators must still list, insert, update and delete freely.

The new fixture creates one login per kind: n1, n2 and an administrator with CREATEROLE. It grants them the broad schema rights a set-up gives, and seeds rows for postgres and each login. Each statement runs on its own connection as that login and reports whether it ran and how many rows it read or touched. The role names have to be dropped in both SetUp and TearDown, because roles outlive the database. Finally, the full table contents must be unchanged after the staff attempts and after the administrator's create-and-delete round trip.